The toolkit's colours are written as raw RGBA literals scattered across controls, pages and the draw context. The same cream, amber, frame and well shades are repeated in many places. These colours should live in one shared, named set so the look stays consistent and can be changed in one place.

The draw context sets its defaults with literals: penColour starts as {255, 250, 208, 255} and brush as {0, 0, 0, 255}. That same cream value also appears in the text default kDefaultTextColour, in meter marks, in the LFO waveform line and in slider handles. Amber {255, 170, 40, 255}, frame {118, 113, 91, 255} and well {20, 15, 12, 255} are repeated across several controls too. Nothing ties these copies together, so a palette tweak means hunting down every literal and hoping none are missed.

I'm adding a shared palette header. The draw context will take its pen default from palette::kCream and its brush from palette::kBlack. The values stay the same, so rendering should not change. I'm keeping the local constant names in each control, such as kMark, kEdge and kFill, and pointing them at the palette rather than deleting them. That keeps each edit small and keeps each control's roles readable. The needle glow needs the amber shade with a different alpha, so the palette needs a constexpr alpha helper, which it gets as withAlpha. Files like the back page, the list box and the menu selector pull in the header for their own colours. The back page's modal veil uses a translucent colour, {12, 9, 7, 150}, which also becomes a palette entry. A test should check that each palette entry equals its old literal, especially cream, amber, black and the veil's alpha, and that the draw context defaults are unchanged.